The benchmark and test sources have no single layout. Some `if` statements put their body on the same line and others don't. Some functions open their brace on the signature line and others on the next line. Trivial one-line wrappers take four lines. Trailing comments are padded with different amounts of space. Long initializer lists are wrapped by hand in different ways.

I want every one of these files in one consistent format that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour, output and benchmark results must stay exactly as they are.

This benchmark file shows the drift clearly. Guards like `if (!f) throw ...`, `if (g_eightHoursLoaded) return;` and `if (data[0].size() != ...) state.SkipWithError(...)` sit on one line. Elsewhere, multi-statement blocks are laid out conventionally. `BM_LoadMillionRows` and `BM_LoadMillionRowsFiltered` are single calls to `LoadMillionRows` but are spread over four lines each. In `filters()`, the trailing comments after `setItemIndex` are padded with extra spaces to line up with the `C_MovAve` comment. The related files have their own variants. One puts function braces on the signature line (`TestLog() {`, `void startPass(...) {`). Another packs a `Kind` enum and long `NAMED(...)` lists onto a few hand-wrapped lines.

The cause is simply that no tool enforces one style across these files. Nothing is functionally wrong. The cost is that any later edit tends to drag in unrelated whitespace churn, and reviewers cannot tell intent from reflow.

I'll apply one mechanical format across all of them rather than fixing spots by hand, because hand edits would drift again. The rules I'm settling on are:
- A statement controlled by an `if` always goes on its own line.
- Function bodies open on a new line.
- A function whose whole body is one short call may collapse onto a single line, which is why the two `BM_LoadMillion...` wrappers and `SetUp()` become one-liners.
- Trailing comments get exactly two spaces before `//`, with no column alignment.
- Braced lists that no longer fit are broken one element per line, as in the enum, the `C_HPF`/`C_LPF` design entries and the `ControlsByName` return. Otherwise they are bin-packed into aligned columns, as in `menuControls` and `alwaysEnabled`.
- Long string concatenations, like the `SetLabel` call in `reportRate`, wrap after the opening parenthesis.

One thing to check is what the tool does with short loop bodies. `for (auto _ : state) v.form->C_IIRValueChange(v.form->C_LPF);` should stay on one line, so loops are evidently treated differently from `if`. I'll accept that, not hand-edit it, so a rerun of the formatter is a no-op.

The other edge cases are about meaning, not looks. Moving a statement onto its own line under an `if` without braces keeps the same single statement controlled. I'll make sure no guard has two statements that could be misread once split; here each controlled statement is a lone `throw`, `return`, `break`, assignment or call.

The `filters()` comments ("30 Hz", "0.5 Hz", "50 Hz", "10 samples") and the "the first pass, not timed" note keep their text; only the padding changes. String literals such as the CSV header and the error messages must come through byte-identical, since the logs and benchmark labels depend on them. Preprocessor-driven lists like `NAMED(...)` only change layout.

There is no new behaviour to test. The existing test suite and benchmarks should still build and pass unchanged. The useful check is a formatter run in check-only mode over these files, which should report nothing to change; CI could probably enforce that so the style does not drift back. The benchmark counters `x_fgets_strtod_time`, `file_MB` and `x_fgets_strtod`, and the labels, should come out exactly as before.